The computer opponent offers only three levels: Beginner, Club and Expert. Players who beat Expert have nothing stronger to try. Add a fourth level, named "Champion", that is stronger than Expert. It should appear in the start dialog's level choice, and it should be recognised by name when a level name is read back.

Today levelName switches over the three levels and falls through to "Expert" for the last case. levelNamed walks a file-local constexpr array of those three to match a name case-insensitively. The start dialog keeps its own identical Levels array to fill the combo box and map the index back to a level. Two copies means adding a level risks one list drifting from the other. So rather than extending both, I will drop the local arrays and use one shared ComputerLevels list, probably declared in the computer_level header beside the enum, which also needs the new Champion value. In levelName, Expert gets its own return, and Champion takes the fall-through to keep the switch exhaustive.

The dialog's find/index mapping and computerBox should then follow the shared order once their references to Levels are renamed to ComputerLevels. Tests should pin that levelNamed round-trips every level, including "champion" in any case. Match tests also need a champion-versus-expert pairing. The legality checks must allow Champion to trade even when a play exists.